The ping-pong stress run, where two copies take turns writing and reading each other's setting, reports only one figure at the end: the slowest round. That round time lumps the write together with both reads, so when a copy slows down we cannot tell whether it is waiting on the other copy's lock to write or to read. A long write wait is the early warning of a write that is about to fail. We want the summary to report write and read waits separately. When a round throws, the failure message should also show the slowest write seen up to that point.

Today PingPong reads steady_clock at the top of each round. After the write, the read-back of its own value and the read of the other copy's value, it measures the elapsed time and keeps the maximum in a single `slowest`. So the figure covers three operations plus the comparisons between them. A round that throws jumps to the catch block before the timing is taken, so that round is never recorded. The error line prints only the copy, the round, the exception class and the message. The real question, whether a copy is stuck waiting on the other's lock for a write, cannot be answered from that number.

I want two maxima, `slowestWrite` and `slowestRead`, each taken around the call itself. Sprinkling pairs of now() calls through the loop would repeat the same four lines three times. Instead I add a small generic lambda, `timed`, that takes the maximum to update and a callable, runs the callable, updates the maximum and returns its result. The reads stay expressions that initialise `mine` and `other`. The setter calls return nothing, so the write wrapper returns a dummy 0 to fit the same shape. Both reads go into the one read maximum, because the question is about lock waits per kind of access, not about whose field is read. One edge: if the write throws, `timed` never reaches its update, so the reported "slowest write so far" covers only the writes that completed. That still answers what we need, whether writes were already slowing before the failure.

The end-of-run line changes to print both maxima. Anything that parses the old "slowest %.1f ms" text probably needs a look. The checks for a lost write and for the other copy's value going backwards stay exactly as they are. A test should run a short ping-pong. It should check that the summary names both a write and a read figure, and that a forced failure prints the slowest-write value next to the exception.